The 3D surface chart draws every point of the map it is given. A large map therefore costs as much to draw in a small thumbnail as in the full view, and a map far denser than the screen can show makes the chart slow. Drawing effort should depend on the size of the view, not the size of the map. Peaks must keep their height and roughly their place. The station's largest map and the scan grid should still be drawn whole. The axis labels also need work. Today they show only the two ends of each axis, on fixed box edges. They should show round tick values on an edge that faces the viewer, and labels must not collide.

Right now render passes grid_ straight to projectSurface, so the number of quads grows with the map, whatever the widget size. Labels are drawn at fixed points. X runs along the edge from (-1,-1,-1) to (1,-1,-1), Y along (1,-1,-1) to (1,1,-1), and Z up the (-1,-1,-1) corner. Each gets a low and a high number at a small pixel offset, with the caption at the midpoint. When the view rotates, those edges can end up behind or above the box, and nothing stops texts from running into each other or off the widget.

For drawing cost I want a point budget based on viewport area, at most one point per 6 pixels. That keeps the 360 x 91 map whole in the big view and the 41 x 41 grid whole in the thumbnail. A grid over budget is reduced by merging blocks into one point holding the block's maximum. Averaging would flatten peaks, which is exactly what a user looks for. The obvious shortcut is one square factor from the square root of the overshoot, but both axes stretch across the same box. A block's size on screen depends on its share of its own axis, not on its point count. So mergeFactors searches column factors and derives the fewest rows that fit. It minimises the larger share, treats an unmerged axis as free, and breaks ties by keeping more points. A 3-column map then keeps its three columns. Edge cases: the last block of a row or column may be partial, and zero or negative sizes are clamped. The budget never drops below 4.

In the chart, merging on every repaint would waste what I save. I plan to cache the merged grid with its factors and invalidate the cache in setGrid. clearGrid can then go through setGrid.

For the labels I need three things. The first is round ticks of 1, 2 or 5 times a power of ten, capped in count, plus decimals fine enough for the step. The second is a chosen edge: the lowest screen edge for X and Y, and the leftmost or rightmost upright edge for Z. The third is a greedy pass that keeps labels, in order of importance, only if they overlap nothing kept earlier and stay inside the widget. Tests should pin down the budget arithmetic, the expected factors with the merged count within budget, the block maximum with smaller trailing blocks, and tick behaviour on degenerate and very short ranges.